Paths read from settings and from drive addresses (for example "~/Videos", "images" or "/srv/discs") are expanded by two separate hand-written copies of the same rule, which already differ slightly. I want one rule for home, relative, absolute and empty paths so both places behave the same.

Right now PseudoAddress strips the "stdio:" prefix and then handles "~" and "~/..." itself by reading HOME, with an empty string when it is unset. It joins a relative path onto installFolder, or onto "." when installFolder is empty. ExpandHome in the drives and state code repeats this logic. It returns installFolder for an empty folder and, unlike PseudoAddress, joins relative paths onto installFolder with no "." fallback. I'll move the rule into the platform paths module next to SpecialFolderPath, as a function that takes a path and a base folder, and use HomeFolder() there instead of calling getenv again. PseudoAddress then only removes its prefix. ExpandHome keeps its own empty-folder case because that one means "the installation folder" and should not stay empty.

One side effect is that a relative folder with an empty installFolder now resolves below "." in ExpandHome as well. Forms like "~ann/x" are not tilde forms here, so they count as relative. An empty path stays empty. The test should check "~", "~/Videos/x", a relative name, an absolute path, "~ann/x" and "" against a fixed HOME and base, and also check that an empty base gives "./images".